When the user asks for something interactive on a host, the background picture downloads on that host are paused, but on a slow link this does not help much. The server has already sent, or is sending, the rest of those pictures, so the user's fetch still queues behind those bytes. The user's fetch should reach them promptly even on a slow connection. Pictures that have barely started and would hold it up noticeably should step aside and resume later. Pictures that are mostly done can keep going.

Today the scheduling pass collects the running picture transfers and sorts them by sequence. For each one, it sets `pause` whenever the host's link has `interactive > 0`, and it calls `curl_easy_pause` with `CURLPAUSE_RECV` or `CURLPAUSE_CONT` whenever that differs from the transfer's `paused` flag. Pausing only stops curl from reading. The server keeps sending the rest of each picture, and on one link those bytes still sit ahead of the user's response. On a fast link that costs little. On a slow one, several pictures' remaining bytes can delay the interactive fetch by seconds.

What I want is to measure that backlog per host and act on it. Before the loop, I'll sum the bytes each host's running pictures still owe. For a single transfer, that is the Content-Length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` minus what is already in `body`. When the length is unknown, I fall back to `link.typicalPicture` minus the received bytes, floored at zero. Dividing by `bytesPerSecond` gives the wait in seconds. If that wait exceeds a small threshold of about a tenth of a second, the pictures on that host that are less than half in get pushed onto `requeue`. The existing code after the loop already puts requeued transfers back into `waiting_`, ordered by `sequence`, so they restart once the interactive fetch is done. I prefer this to tearing down everything because a picture that is over half in is cheaper to finish than to fetch again.

There are several edge cases. With no speed estimate yet (`bytesPerSecond` empty), nothing is requeued. The rate is clamped to at least 1 so the division is safe. A transfer that is already paused is left as is, because its bytes are probably already drained or accounted for. Without a length, "less than half in" falls back to `hardlyBegunBytes`, mirroring how `HardlyBegun` judges. The owed sum is computed once, up front, so requeuing one picture does not shrink the total for the next. That is deliberate: the decision is made for the host as a whole. I should check that the requeue path cleanly removes the easy handle from the multi handle and clears any partial body.

Tests should cover several cases. On a slow link with large unstarted pictures, those pictures are requeued and later rerun in their original sequence. On a fast link, or with no measured speed, they are only paused. A picture more than half in keeps its place and just pauses.